The program's main window class and its accessors still carry names like TFormPelmora, EditXmlPath, BtnOpen, BtnForm and BtnAck, in a header called MainForm. The private members and slots use a mix of conventions too (Session_, btnOpen_, btnOpenClick). These names say little about what each control does, and they clash with the rest of the codebase's naming.

The wanted outcome is a window class and accessors whose names describe their role in plain words. The tests that drive the window should read the same way. Behaviour, layout and the object names the window sets on its widgets must not change.

Today the window class is TFormPelmora, declared in app/MainForm.h. It exposes its controls through EditXmlPath(), BtnOpen(), BtnForm() and BtnAck(). Its private state mixes capitalised members with trailing underscores (Session_, Dialogs_, EditXmlPath_) and camel-case ones (btnOpen_, btnForm_, btnAck_). The click handlers are named after the controls (btnOpenClick and so on) rather than after what they do. The window test and the report-preview test both reach the window's buttons and path field through these public accessors. The accessor names are therefore the real interface I have to change carefully.

I want names that read as intent. The class becomes MainWindow in app/MainWindow.h, which matches the test suite already being called MainWindow. The accessors become PathEdit(), BrowseButton(), FormButton() and AcknowledgementButton(). The slots become Browse, PrintForm and PrintAcknowledgement, and members move to lower camel case with a trailing underscore. Session() keeps its name because it already says what it returns.

One alternative the code suggests is renaming the widgets' object names too, since setObjectName still uses "EditXmlPath", "btnOpen", "btnForm" and "btnAck", and the window itself is still "FormPelmora". I'm deliberately leaving those strings alone. The LooksAsDesigned test looks widgets up by name, and skinning may key off them as well, so changing them would alter behaviour rather than just naming. Renaming the C++ identifiers while keeping the object names separates the code's vocabulary from the window's observable structure.

In this test file the include moves to app/MainWindow.h. The WindowUnderTest member becomes a MainWindow, and Browse() clicks BrowseButton(). Every EditXmlPath/BtnForm/BtnAck call switches to the new accessor. The pointer-to-member table in EveryErrorOfACommandEndsInTheErrorBox needs care: its field type becomes QPushButton* (MainWindow::*)() const, and the entries point at &MainWindow::BrowseButton, FormButton and AcknowledgementButton. The accessors must stay const member functions returning QPushButton*, or those initialisers won't compile. The ReportPreview test gets the same treatment for its std::unique_ptr and make_unique. Anything else that includes MainForm.h or names TFormPelmora, probably the program's entry point and the build file listing sources, still needs a look so that nothing keeps the old header name.

No assertion should change in meaning. The focus-chain checks still pin Browse → Form → Acknowledgement, now through the new accessors. The path field must still start empty and disabled. The Form button's icon must not be null. After a browse the path shows in capitals, and the error-box cases keep their exact texts. These tests already cover the behaviour, so a clean compile plus an unchanged pass is the evidence that the rename is purely cosmetic.

There are two edge cases. Qt's Q_OBJECT class name changes from TFormPelmora to MainWindow, which would only matter if something looked up the class name via the metaobject. I'll check for that, but the object name "FormPelmora" is what's visible to lookups and it stays. Also, the new slot names Browse, PrintForm and PrintAcknowledgement are private. The test helper WindowUnderTest::Browse is a separate function on the fixture, so there's no collision.